The benchmark and test sources include project headers by bare name, such as VirtualClock.h, frmMain.h and EventLoopClock.h. That only works because every source directory sits on the include path, so a reader cannot tell where a header lives. None of these files carries a licence marker, and the formatting has drifted from one file to another. The headers are now moving into subdirectories, and the files should name them by those paths. Each file should also declare its GPL-3.0-or-later licence and follow one formatting style, so the tree stays consistent and easy to audit.

This benchmark builds a Game around frmMain on a VirtualClock that never moves. It measures reveal ticks, the hide tick, the judgement and a full paint, at fewest and at most letters (the latter is frmMain::maxLetterCount). It then prints rows comparing the two sizes. It reaches its project headers with angle-bracket bare names, <VirtualClock.h> and <frmMain.h>. That resolves only while the directory holding each header is on the include path. Since the headers are being reorganised into forms/ and runtime/ folders, the bare names either break or keep depending on a flat include path that hides where things live.

I want to name each header by its path from the project root, <forms/frmMain.h> and <runtime/VirtualClock.h>, and keep them sorted alphabetically. I could instead add the new subdirectories to the include path and leave the bare names, but that keeps the ambiguity the move is meant to remove. The sibling files do the same thing: a moved header switches to runtime/RuntimeError.h, and the test sources reach GameFixture.h as <tests/game/GameFixture.h>. This one should match them. Local benchmark helpers like BenchReport.h and Keyboard.h stay as quoted includes because they sit beside this file. I probably also need to confirm that the build adds the project root to the include path so the prefixed forms resolve.

Alongside this I add the SPDX GPL-3.0-or-later line at the top of each file and reformat to the project's new style. That style puts short template heads on the same line as the function, as with secondsFor. It breaks constructor initialisers one per line with leading commas, as in Game's constructor. Continuation arguments get a fixed indent instead of alignment under the opening parenthesis, which affects the printRow call, the default arguments vector in main, and the RegisterBenchmark chain. These are whitespace-only changes: the arguments, strings and the within-linear / faster-than-linear condition stay exactly as they are. I have to be careful not to reorder anything while rewrapping.

No behaviour changes, so there is no new test to write. What needs checking is that everything still compiles after the move and that the benchmarks register both Arg(fewest) and Arg(most) with manual time in microseconds as before. A quick build plus one short run should show the same report rows, and the test suites that include the fixture header should still pass.